Several source files no longer follow the project's formatting rules. Their project includes are out of alphabetical order, and some long calls and initializer lists run past the column limit or are wrapped unevenly. Bring these files back into line with the formatter's style so that formatting checks pass and future diffs stay clean.

In this benchmark file the project includes are out of order: "model/main_form_model.h" sits after the print headers, which breaks the sorted order that the other project headers follow. The RestoreStoredValues call in BM_SheetToPages is also one long line that runs past the column limit. The same pattern shows up in the test files and the command-line tool. Includes there were probably reordered by hand after a model directory rename, and long argument lists were never rewrapped.

I apply what the formatter would produce. I move the model header to the top of the sorted block and break the long call after its opening parenthesis so the initializer list sits on its own indented line. I am not reworking the logic or introducing helper fixtures. This is a pure style pass, so behaviour stays the same. The check to pin it down is that the formatter reports no changes and the benchmarks and tests still build.